The "Personal" and "Log" tabs are listed as known views, but they do not open real screens. Users should be able to open the personal-details view and the calendar-based log view from those names. Today those tabs are unusable.

CreateViewByName keeps a kKnown array of seven names: Personal, Log, Diet, Energy, Food, Nutrients and Analysis. It returns concrete views for Diet, Energy, Nutrients and probably Analysis. Personal and Log have no branch, so they probably fall through to the placeholder path that the ViewPlaceholder include points to. Now that the personal view and the calendar view exist, I want the factory to route those two names to them. I'll add two equality checks before the existing ones, with "Log" mapped to CViewCalendar, because the log is shown as a calendar.

I'm keeping the same chain of explicit string comparisons rather than a lookup map. That keeps it consistent with the other branches and leaves kKnown unchanged. The two new headers have to be included. Food probably stays on the placeholder path. A test should check that "Personal" and "Log" produce the right concrete types, and that unknown names behave as before.